The test doubles that run a small HTTP server on 127.0.0.1 each carry their own copy of the same start/stop code. That covers the service double, the model double, the title-fetch test site and the TLS update double. The copies have drifted. Some wait on startup failure and some spin forever. Some have a stop-aware wait and some do not. Only some set the socket options. I want one shared way to bind, serve, wait interruptibly and stop, used by all of them, so the behaviour is the same everywhere and fixes land once.

In the service double, the Implementacao struct owns an httplib::Server, a std::thread and an atomic `terminou` flag. It also holds a port, and a mutex with a condition variable and a `parando` flag that back `esperar`. The constructor does several things before registering routes. It sets a one-second keep-alive timeout and turns on TCP_NODELAY. It installs a socket-options callback that sets plain SO_REUSEADDR, because the library's default SO_REUSEPORT would let a second server take a port already in use. It binds either any port or the requested one on 127.0.0.1, throwing runtime_error with a message naming "o duplo". Then it starts `listen_after_bind` on a thread and spins until `is_running()` or the thread has ended, joining and throwing if it never ran. The destructor sets `parando`, notifies, calls `stop()` and joins.

The model double carries almost the same code with a different name in its messages. The title test's Site and the update double carry weaker versions. Site's startup loop only checks `is_running()`, so a failed listen would hang. The update double uses SSLServer and has no stop-aware wait at all. That is the cause: four copies of a subtle lifecycle that differ in how they fail.

I am pulling this into one class template, `ServidorLocal<Servidor = httplib::Server>`, in a shared test header. It is templated so the update double can use it with SSLServer and forward the certificate and key to the constructor. Its constructor takes a display name for error messages, such as "o duplo" or "o duplo do modelo", and sets up keep-alive, nodelay and the SO_REUSEADDR callback. `abrir(porta)` binds and returns the port actually bound, defaulting to any port. `servir()` starts the thread and waits for the accept loop, throwing if it dies first. `esperar(tempo)` returns false once stopping has begun, and `parar()` wakes waiters, stops and joins. It also exposes `servidor`, `porta()` and `origem()`. I prefer a member object to a base class. The doubles keep their pimpl structure, and the member's position decides destruction order, which matters below. Keeping a `servidor` reference alias in the service double means the route registration, payload limit and pre-routing handler code stays as it is. `esperar` becomes a one-line forward, and `porta()` and `origem()` forward too. `estado.origem` is built from the port `abrir` returns.

Ordering needs care. The service double must register routes and the pre-routing handler before `servir()`, and must bind before `servir()` so `origem` is known. In Site and the update double, the routes capture `this` and use the mutex and record vectors. So `ServidorLocal` has to be declared after those members, so it is destroyed first, and I'll say so in a comment. Its destructor probably should call `parar()` as well, so Site and the update double can drop their destructors. `parar()` then has to be safe to call twice, since the service and model doubles still call it explicitly.

Edge cases to check: a fixed port already in use must still throw rather than silently share, which is why SO_REUSEADDR rather than SO_REUSEPORT has to survive the move. A listen that fails before running must throw, not spin. Stopping must cut short slow handlers that are sleeping in `esperar`.

For tests, I want to pin down a few things. Opening two doubles on the same fixed port throws. The port reported by `porta()` matches `origem()`. Destroying a double while a handler waits several seconds returns promptly. The existing title and update suites must keep passing unchanged through the TLS path.